The in-flight record check only proves that a grossly oversized record (about a megabyte of padding) is refused. Nothing pins down where the limit actually lies. A record exactly as long as the store writes must still load, and one a single byte longer must be refused with the "longer than the store writes" message. An off-by-one at that edge would either reject valid records or accept oversized ones unnoticed.

Today the ARecordLongerThanTheStoreWritesIsRefused test writes one valid folder line followed by 1 << 20 newlines. It expects Load to fail, the error to mention "longer than the store writes", and no folders. That padding is far past any plausible limit, so the test would pass whether the loader compares with > or >=. It would also pass if the limit drifted well away from what the writer actually produces. I want the test tied to the real bound, so InFlightRecord needs to expose its maximum as a constant the test can reach, probably kMaxBytes. Hard-coding the number in the test would drift silently. I also need to confirm the loader's comparison uses that same constant.

The test should loop over two sizes: exactly kMaxBytes and kMaxBytes + 1. For each, it writes the same line padded with newlines up to that size, then a trailing NUL byte. I still need to check how the loader counts that terminator against the limit, so that the at-limit case really is at the edge. At the limit, Load must succeed, yield exactly one folder, and give no size error. One byte over, it must fail, yield nothing, and report the size error. I'll keep a fresh temp folder per iteration so the two cases stay independent.